Two test fixtures, the page template project tests and the structure tests, each carry the same SetUp/TearDown that layers structure-element registration on top of the pages services fixture. The setup should live in one shared place, so new structure tests get it right and stay consistent.

Right now PageTemplateProjectTest derives from test::TPagesServicesTest and overrides SetUp to call the base SetUp and then test::RegisterStructureElements(). Its TearDown calls test::UnregisterStructureElements() before the base TearDown. StructureTest repeats the same eight lines word for word. The order matters. Registration has to come after the factory services are up, and unregistration has to come before they are torn down. Copying this by hand invites a reversed order or a forgotten teardown in the next fixture.

I'll put a TStructureServicesTest fixture in the test header that already defines RegisterStructureElements and UnregisterStructureElements. That header needs PagesTestTools.h so it can see TPagesServicesTest. Both fixtures then derive from the new one and drop their overrides, and the remaining members, such as registered_ and project_, stay as they are. A free helper that each test calls would still leave the pairing to each caller, so a base class is the better fit. Behaviour does not change, so the existing tests in both files should keep passing as they are.